When the installed game is run through the launcher from a folder that holds no data, a replay script's screen dumps should land in the caller's folder, next to the trace and out.txt, the same way file names given in the environment are resolved. They should never be written into the installed data directory under the prefix. That directory is probably not writable, and dumps there are hard to find.

The launcher test, TheLauncherPlaysFromAnyFolder, runs a replay from /elsewhere. It plays through the intros and one attempt, then exits. It checks that the hiscores go to /home/.quenzy and that no trace.txt appears under /prefix/share/quenzy. The replay's "dump" command is not exercised there. A relative dump name like "shot" probably gets resolved against the data folder the game moves into, not against the caller's folder the way the trace is. I still need to look at where the dump path is built. The fix is probably to resolve dump names from the same remembered caller folder used for the environment's file names, rather than to write them under the home directory, since a replay's output belongs beside its trace.

The test extends the script with "frame +30 dump shot" and then "frame +1 exit", so the dump is written before the game quits. It asserts that /elsewhere/shot.bmp exists and that /prefix/share/quenzy/shot.bmp does not. The comment above the test should also say that the screen dumps go to the caller's folder.